The free functions in the Security Manager's start-up code are named in PascalCase, for example ReadCommandLine, DisplayAvailable, EnterStartFolder and the helpers behind them. The rest of the project is moving to lower camelCase for functions, so this code now reads inconsistently next to it and next to methods like manager.start(). All functions here, and their declarations and callers, should follow the lower camelCase convention. Behaviour must not change at all: the same options, the same messages on the terminal, and the same exit statuses.

This file parses the command line and moves the process into its working folder before the QApplication exists. It has three public functions, ReadCommandLine, DisplayAvailable and EnterStartFolder, which the header declares and main calls. Everything else sits in an anonymous namespace: PrintHelp and PrintVersion, Shown (which escapes control characters before an argument or path reaches the terminal), UsageError, Is, the two Listed overloads, Fail, ErrorText, NoTableHere, LeaveMarker, EnterNamedFolder, MakeParents and EnterDataFolder. The convention is moving project-wide. The command-line tool's helpers and the test harness are switching to fail, shown, registry, show and so on at the same time, so this file has to follow.

The rename is mechanical, but it can't be a blind search-and-replace. In LeaveMarker a local string is already called shown; it holds the escaped folder joined with MarkerName. Once the function is also called shown, the declaration "const std::string shown = shown(folder) + ..." won't compile, because the local name is in scope inside its own initializer and hides the function. So I'll rename that local to where, and use it in both failure messages that mention the marker path. The message text stays the same, since only the variable's name changes. Inside shown itself there is also a local called shown, but the function never calls itself, so hiding its own name there does no harm. I'll leave that one alone.

I also want to check that none of the new names collide with anything. is is not a keyword. fail, shown and listed live in this file's anonymous namespace, so they can't clash with the command-line tool's own fail and shown or with the test harness's fail. Those have different signatures and sit in other translation units or namespaces anyway. The template overload of listed forwards to the pointer-pair overload by the same name, so both have to be renamed together, or the template would no longer find its target. The default status of 1 on fail and the explicit 2 for a folder that doesn't exist stay as they are.

Outside this file, the header declarations of the three public functions have to change along with their comments' neighbours, and main has to call readCommandLine, displayAvailable and enterStartFolder. main also calls UseFontFallbacks, ApplicationTitle, MakeSystemLogSink and TerminateRequested. Those are defined elsewhere and are being renamed in the same sweep, so their definitions must match, which still needs a look. StartRequest is a type and keeps its name. Any tests that call ReadCommandLine or EnterStartFolder directly will probably need the new names as well.

I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. But every caller is in this project, and aliases would just keep the inconsistency around. A clean rename across the header, the definition and main is simpler and lets the compiler catch every missed call site.

For testing, the key point is that nothing observable changes. The tests for the command line should still check the same things: exit status 0 with help or version text on out, status 2 with the usage line for an unknown option or a missing value, and the "one folder only" message with both folders escaped. The folder tests should still give the "no such folder" status of 2, along with the two marker-path messages that now go through the renamed local. If those pass unchanged apart from the function names they call, the rename is complete.